The test platform fake cannot answer the new three-way question the window now asks: save, discard or cancel for unsaved changes, and restore for recovered work. Tests need to script its answers and check which questions were asked and with what answers, as they already can for yes/no questions.

The fake platform keeps scripted answers in queues: openAnswers, saveAnswers, yesNoAnswers and dialogAnswers. It also records what the program asked in openRequests, saveRequests, messages and errors. The Platform interface is gaining a pure virtual askChoice, which returns the index of the chosen answer, or -1 when the question is closed without one. The fake has to override it or it no longer compiles. Its behaviour should match askYesNo: pop the next scripted answer from a choiceAnswers queue. When the queue is empty, return -1, as if the user had pressed Escape. For yes/no, the empty-queue default is false. For a choice, -1 is the nearest "no decision", and it is the cancel path the code under test has to handle.

I record each question in a questions list as the text, then " | ", then the answers joined with " / ". That lets a test assert the wording and the button order in one string. A test such as Printing's re-import now needs choiceAnswers set to { 1 } so the edited fields are discarded, and otherwise it would stop at the question. Tests should pin down that an unanswered question gives -1 and that questions are logged even when no answer is queued.